Application tests that run with a live application object are not isolated from one another. The application's discovery hears every simulator running on this computer, including ones that other tests or fixtures start, and it may adopt one of them. A test can then end up linked to a simulator it never asked for, which makes results depend on what else happens to be running. Each fixture should give the application an identity that no simulator answers to, so that discovery adopts nothing and the driver the test links explicitly is the only link.

Today AppFixture builds its own Config in a temporary folder, makes a Varnok120X driver over it, and hands that driver to DravolinteApp::instance() when there is one. It leaves the config's identity at whatever the fixture's config.ini or the default gives. The application's discovery listens to every simulator on the machine, and it probably decides what to adopt by comparing that identity. With a default or shared identity, a simulator started by another test can match, and the application adopts it on its own. That happens alongside the explicit link the fixture makes later, so the outcome depends on timing and on which other tests are running.

The simplest fix is to give the config a fixed identity that no simulator uses, and to do it only when an application object exists, because only then does discovery run. I call config->setIdent(QStringLiteral("TS07x5fixture")) before app->setDriver, so the driver never reaches the application under the old identity. I could turn discovery off instead, but then these tests would cover less of the real startup path. Setting the identity also leaves config.ini free for each test's own settings. I should still check that the explicit linking in the fixture does not depend on the identity matching, since that link has to keep working. In the destructor I switch to the existing app() helper when resetting the driver, and I collapse LogCapture into a named static handler with one-line members, with no change in behaviour. I also tighten the comments.

A test should confirm that with a simulator running from another fixture, the application under test adopts none. It should also confirm that linking a simulator explicitly still finishes its initial reads. Checking that the destructor still clears the driver would also help.